Filenames that carry milliseconds before a UTC "Z" are misread today. Names such as Skype's "2019_03_04T12_20_00_000Z" or "IMG_20190304_122000123Z" should give the UTC instant at filename confidence. A time followed by a "Z" that cannot be parsed should give no local wall-clock time.

The comment above the filename date rules in this file describes the accepted zones: "Z", an offset, or "_UTC" directly after the time. That makes the name an instant, converted to local time. The two general patterns do allow three trailing digits via a lookahead, but their zone group must follow the seconds directly. So a "_000Z" or "123Z" after the seconds leaves the zone unmatched. Such a name would probably have been read as a local wall clock, which is wrong for a name that says UTC. I am letting an optional three-digit fraction, with an optional "." or "_" before it, stand ahead of the zone in both patterns. I am not widening the fraction to any length. Instead, a check for a "Z" after any fraction rejects the time, so the name can never become a local wall clock.

This comment has to say all of this. The tests should pin several cases. "_000Z", "_567Z" and a compact "122000123Z" should each give 12:20:00Z at confidence 70. A four-digit fraction should fall back to the day alone at 60. Container dates should confirm or outrank the name as before.